The help text checks insist on exactly four settings items (①範囲 through ④速度), but the settings dialog now has more items, such as which screens to draw on. Adding an item to the help breaks the tests. Meanwhile nothing catches a help text whose items drift from the dialog. The shape rules should only require items numbered ①, ②, … in order with none missing. The shipped text must still mention the screen choices (主画面のみ, すべての画面) and the MIT licence. Whether the items match the dialog should be checked against the dialog itself.

Today the shipped-text test looks for the fixed sequence "①範囲", "②順序", "③音楽", "④速度". The shape test, EachRuleOfTheShapeIsEnforced, counts a text that has only three items as a failure. Together they fix the item count at four, so the help text cannot grow with the dialog. The list of items belongs to the dialog, not to the help text's shape. So I loosen HelpTextProblems so that items only have to be numbered ①, ②, … in turn, and I update its header comment to say this and to point to SettingsDialogTest. The shipped-text test then only requires that the settings heading is followed by ①, plus the facts the help must state: Mirobel.mid, MIDI, the three orders, the two screen choices and MIT.

The old "only three items" case no longer describes a broken text, so it goes. In its place I add two cases. One deletes item ② so that ③ follows ①, which must fail as a gap. The other erases lines 4 through 8, leaving a settings section with no items, which must also fail. The help checker probably needs adjusting to report both. The dialog test opens the help from the dialog and compares the help's item names with the dialog's row captions and setting-naming check boxes. Names are cut at the first blank so that the speed hint does not count. It also catches an item listed twice.